The comparison of the JPEG reader against the command-line decoder's PNM output is slower and heavier than it needs to be, and so is the large portrait-turn test. For every real file the test builds a turned copy of the whole reference image and a full RGB copy of the decoded pixmap, then compares the two vectors. Parsing the PNM also pushes samples one at a time. I want these tests to run quickly and use little memory. A mismatch should still name the wrong size or the first pixel that differs.

Right now the PNM parser reserves space and then calls push_back for each channel of each sample. It picks the channel offset with a conditional inside the innermost loop, for both three-channel and grey images. The shared helper RgbOf walks the BGR pixmap and builds a fresh vector of R, G, B triples with no row padding, only so that it can be compared as a whole against a reference turned in the same way. On large images that costs an extra full-size allocation per file, plus per-byte push_back work on both sides.

In ParsePnm I will resize the rgb vector once. When perPixel is 3 the payload is already packed RGB, so a single std::copy from bytes.data() + pos does the job, and that needs <algorithm>. For grey input each byte goes into all three channels. The size check before this stays as it is, so both paths read only samples * perPixel bytes. RgbOf goes away, because its only user is the comparison test. That test changes to check the pixmap rows in place against the reference, reading the B, G, R order directly. I will confirm with a search that nothing else calls RgbOf.

The grey path is the edge case. A P5 file must still come out as three equal channels, so a test that checks a grey reference image would be worth having. The turned comparison has to keep the same mapping for orientations 3, 6 and 8 and pass everything else through unchanged. When the size is wrong or a pixel is wrong it should report the dimensions or the first coordinate that differs.